The file chooser dialog builder passes its Cancel and Open button ids as bare "gtk-cancel"/"gtk-open" string literals inline. Readers can't tell these are stock ids the toolkit translates itself. Make their meaning clear and stop someone "fixing" them into hard-coded, untranslated English labels.

Right now chooser_dialog calls gtk_file_chooser_dialog_new with the literals "gtk-cancel" and "gtk-open" mixed into the variadic button/response list, paired with GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT and closed with nullptr. Nothing in the code says these strings are stock identifiers rather than display text. So someone could fairly swap them for "Cancel"/"Open" and lose the toolkit's own translation. I want named constants beside the function, with a short comment saying the toolkit translates these labels. A comment at the call site alone would not give the ids a name other dialogs could reuse.

The values and their order in the argument list stay exactly the same, so behaviour doesn't change. The constants are constexpr const char*, which fits the variadic C call just as the literals did. Other dialogs in the project may use the same ids inline; that still needs a look. A test could only confirm the dialog still gets buttons with the expected responses, since the labels themselves are the same.